An encrypted backup export leaves full plaintext copies of the database in the data folder if the app quits or is killed partway through. A saved file's hidden temporary can be left behind the same way. These leftovers should not persist: clean them up at shutdown and at next startup.

Today `setup_app_state` opens the database and stores the pool without ever looking at what an earlier run left behind. `close_app_state` only closes the pool, within a 3000 ms bound. The backup export writes an export copy, its temporary, and a compacted copy into the data dir, and each of these holds the whole database. They are removed only after the build lambda returns. If the process dies in between, they stay on disk indefinitely. The new scratch-file registry in the runtime tracks these paths while work is in flight.

In this file I need two things. At startup, right after the database opens, I call `backup::remove_export_leftovers(dir)` to sweep anything a crash left behind. At close, I first make the registry refuse new scratch files, so nothing starts while the pool closes. Once the pool is closed, I remove every file still tracked, since work that was cut short never reached its own cleanup.

I do the sweep inside the app rather than relying on the OS temp dir, because the files must sit beside their targets so the renames stay on one filesystem. A test should hold the testhost at a named step, such as "export-copied", end it there, and check that restart or close leaves no copies behind.